The encoder runner cannot tell the encoder which existing part file it may overwrite, so the "-n" template would refuse a file the caller created exclusively for the run. Callers also cannot learn whether a run ended on "q" or had to be terminated or killed, which means whatever it left is not a finished file. Both are needed so stopped conversions can be reported and kept honestly.

Today StartProcess launches the encoder with merged channels and whatever environment it inherits, with nothing run-specific added. WaitForEnd sends "q", waits m_quitGraceMs, then calls terminate, and later kills if needed. None of that escalation is recorded. A caller that wants to keep a stopped run's partial output cannot tell a clean finish from a forced end. The header will offer SetPartFile and WasForced. I pass the path through the environment as TAVREL_PART_FILE instead of as a command-line argument. The profile templates stay untouched, and the encoder alone decides to let "-n" yield for that one file. The variable is set only when m_partFile is non-empty, on top of the system environment, so other variables are unaffected.

Setting m_forced at the point where terminate is called also covers the kill path, because killing only follows a termination. RunEncoder clears the flag so a previous run's state doesn't leak. A test with shortened timeouts should show that an encoder ignoring "q" sets WasForced, that a cooperative one leaves it false, and that the child sees the variable only when a part file is set.